Writes to data files happen in place today. If a write fails partway, for example on a full disk or an interrupted copy, a good file can be left torn or half-replaced, and nobody is told. Reading a huge file is also unbounded, since it is slurped whole. Writes should leave the old file intact when they fail, oversized files should be refused, and each such problem should be reported to the user with the file's Windows name and its place on this machine.

Right now DriveMap::writeRecord hands off to mc::writeRecord, which opens an fstream and seeks, then writes the record in place. writeAll truncates the target and then writes it. copyFile calls fs::copy_file with overwrite_existing. A failure partway through any of these can damage the existing file, and the only sign is a bool that callers can ignore. readRecords reads whatever size the file has. I want every write to go through a temporary file, so that a failure leaves the old file in place. Each failure should also be reported. I'm not making the callers check harder, because the real problem is that nothing tells the user.

So I'm adding an optional FileProblems sink to DriveMap. It is null by default and must outlive the map. I'm also adding a public report() that readers can use to name damage, and it appends the host path when that path differs from the Windows one. readRecords reports files over kMaxDataFileBytes, and RecordFile::read now refuses them. That check needs to cover streams with no size as well, so those are read in chunks up to the limit. copyFile becomes a read followed by writeAll. A write to an unmapped drive reports "the drive is not mapped". Tests should pin down that a failed write leaves the original bytes untouched and files exactly one WriteFailed report. They should also check that an oversized file reads as missing and is reported as TooLarge, and that nothing is reported when no sink is set. Text export only appends, so it probably needs its own truncate-back path.